The command-line tool can only diff two data files, so there is no way from a script to check whether a connected repeater actually holds what a file says it should. The user has to read the repeater into a temporary file first and then diff that file. The diff command should also accept a single file plus a port, with an optional baud and the usual password. It should list the differences between the file and the connected repeater field by field, in the same format as the two-file diff, and leave the file untouched. Exit codes: 0 when they are equal, 1 when they differ, 2 when the comparison could not be done.

Today this file has the read, write and ports commands. Each one picks a port and a baud through ChoosePort and ChooseBaud, and runs ImageTransfer inside RunTransfer. Separately, the image-text code has DiffImages and DiffText, which compare two ImageStores field by field, but only the file-against-file diff uses them. I will move the diff types into their own header, fields/ImageDiff.h, so this file can call them without pulling in the whole image-text surface. I will also expose a RunDiffWithRepeater function that the existing diff command dispatches to whenever --port is given without B.dat.

The repeater must be read into a fresh ImageStore of its own, made blank first, and never into the file's image. That way the file's data stays exactly as loaded. I read with the file's model and OtherModel::Return. The reason is that a comparison against a repeater of a different model makes no sense, so instead of converting I capture the repeater's version and report the mismatch through ModelMismatchArgs. An incomplete read or an interruption must compare nothing and return 2, because a half-read image would produce a wrong list of differences. After a good read I copy the transfer into the working copy and print DiffText.

There is one edge case. DiffImages can come back empty while the raw images still differ, for example in bytes that every field displays the same way. So "equal" is decided by comparing the working copies byte for byte, and I print a note when the field diff is empty but the bytes are not. That case still exits 1. Failures write to stderr and return 2, which keeps them apart from the 0/1 result.

The diff command definition also has to change. B.dat is no longer required, and --port and --baud are added. Supplying both B.dat and --port is wrong use, and so is using --baud without --port, or omitting B.dat without --port. Tests should pin down that an identical repeater gives 0, an edited file gives 1 with the expected field lines, a failed or interrupted read gives 2 with nothing compared, and a repeater of another model gives 2 with the mismatch message.